The rg output filter spends too long on ordinary, non-rg text. Its first scan flags too many colons, including any "PATH:N:" pair with a path mark anywhere earlier on the line, so prose and logs trigger the full parse again and again. It should reject such lines far more cheaply, and still find every real result line, wherever a 64-byte block edge cuts it.

Today find_match_candidates reports every ESC, every colon that closes a line number at the start of a line, and every colon closing "PATH:N:" with a path mark earlier on its line. A line like "see foo.c for x, then 3:4:" qualifies, because the mark can sit anywhere before the pair. The doc comment also says it reads sixteen bytes at a time, which no longer fits the 64-byte blocks the implementation works in. I want to tighten the test to what the full parse actually needs. For a line without ESC to be a path-location entry, the text before the first colon, trimmed, must be a path: blanks, then one whitespace-free run that holds a mark and none of the bytes no path holds (", ', comma, [, { and more), then blanks. If I count as word starts the ASCII graphic bytes other than ":" that begin the line or follow a space, only the run's first byte can be one. So the pair must end before the line's second word start, before any no-path byte, and after a mark. I also require N to start with 1 to 9. A non-ASCII blank such as a no-break space is not a word start, so it does not cut the line short.

I am also adding an optional LinePredicate, may_belong. When given, a colon counts only if the line before or after it may belong to a block of results, and at most once per line. ESCs are always reported. The test has to place each hit shape (blanks and tabs around the path, a leading no-break space, long numbers, the heading layout, colour) behind padding lines of every length, so block edges cut through each part.